The http layer has its own public whitespace-trimming helper in the params header, next to a general trimming utility. The login-attempt tracker also keeps a hand-rolled loop that strips trailing blanks. These copies can drift apart. I want every trim in the http code to go through the one shared utility, with the same behaviour as now, so each place states exactly which characters it strips.

Right now the params code exports `sc::http::Trim(std::string_view)`, which only forwards to `sc::Trim(text, IsControlOrSpace)`. In this file, `Authorized` (the header and the Base64 payload after "Basic "), `IsForm` and `Blank` all call that wrapper. The tracker has its own `SemBrancosNoFim`, which pops trailing ' ' characters. I am removing the wrapper from the params header and source. That means each call here has to call `Trim` with `IsControlOrSpace` directly and include "util/Trim.h". `FromQueryString` switches to `TrimControlAndSpace`, which returns a string. The tracker switches to `TrimRight(login, IsSpace)`.

Keeping the wrapper would be the smaller change, but it hides which predicate is in use, and it gives two functions named `Trim` in nested namespaces. An unqualified call inside `sc::http` only works cleanly once the http one is gone. The tracker case needs care. The old loop stripped only the space character, so `IsSpace` must match that exactly, or tabs would begin to merge login keys. That still needs a check. I also have to search for any other callers of the removed http `Trim`. Tests should pin down several behaviours: a "Basic" header with tabs or CR around it still authorizes, a content type with leading control characters still counts as a form, a whitespace-only param counts as blank, and "ana " maps to the same attempt key as "ana" while "ana\t" does not.